The private test sound server helper still describes itself as a PulseAudio-only server. It also carries a PipeWire check that nothing should rely on. Tests should treat the private server as whatever sound server the run selects, so the helper and its documentation should say that and carry no stale special case.

PrivateServer already chooses its control script from HC_TEST_SOUND_SERVER, which defaults to "pulse", and builds HC_SOURCE_DIR + "/scripts/" + kind + "-test-server". So under PipeWire it already runs scripts/pipewire-test-server. Yet the class comment still says it is a PulseAudio server started only with scripts/pulse-test-server. There is also a static isPipeWire() helper that lets a test branch on the server kind instead of behaving the same against either. I want the comment to name both scripts and call it a sound server, and I want isPipeWire() gone.

Before deleting it I have to search the tests for remaining callers of isPipeWire(). Any test that still branches on it needs reworking, or it will fail to compile. That compile is the real check here. The behaviour of start(), runScript() and the script-path logic stays as it is. Existing tests should pass unchanged under both HC_TEST_SOUND_SERVER=pulse and pipewire.